When a chart picture or a summary table is made with flight options such as mass, water ballast, bugs, air mass or altitude, nothing in the output says so. It looks just like the plain polar from the file. The output should state which options were applied, so that a reader can tell a modified flight from the file's own.

Today the header declares `densityRatioOf` and `polarWeight` beside the other flight-option helpers, but nothing turns a `FlightOptions` into words. The chart and summary commands therefore draw or tabulate the flown polar and do not mention what changed it. I want one shared declaration that both callers can use. It should produce a short phrase: the mass ("400.5 kg", water alone, or "kg dry + l water" when both are given), then bugs, air mass in the vertical speed unit, and altitude, joined by ", ". With no options it should be empty, so that unmodified output stays as it is. Numbers should keep up to three decimals, with no trailing separator, and should use the caller's decimal separator, since the table uses the user's separator while the picture wants '.'.

The mass needs care. If the asked-for mass equals every polar's file weight, stating it adds nothing. The caller alone knows which polars are concerned, so it computes that and passes `ownMass` in. Tests should check each combination, the empty case, the decimal trimming, and that `ownMass` suppresses only the mass.